The render engine builds every effect in the chain itself, so a new backend such as the CPU path cannot provide its own effects. The engine also carries one setter per effect parameter. Each backend should supply its own effects instead, and the effect kinds should be shareable beyond this header.

This header declares EffectKind (GPU filter, CPU, input convertor, output convertor) next to EffectBase and the Draw status codes. Its comment says the render engine creates and links each stage. The new CPU effects build themselves with kinds such as kEffectKindInputConvertor, and they should not need a base-class header for that. I plan to move the enum next to the effect type ids, which the CPU code already includes, and keep the values 0 to 3 unchanged. The comment then has to say that the backend's effect factory creates effects while the engine only links them.

Other code changes with this. NativeRenderEngine takes a factory in its constructor and drops its per-effect setters. GL convertors come from a helper that returns null for unknown types. Every remaining use of EffectKind probably needs to include the new header, and that still needs a check. Tests should pin the enum values and check that the engine uses effects from its factory.